On the verification point popup, a reading can sit outside the field's allowed minimum and maximum. That happens when a meter fills the value or when the operator types one. Nothing shows this today, so the operator can confirm it unnoticed. Out-of-limit readings should stand out, for example in red, before the operator confirms them. Each point should start neutral.

Today FillReadingsFromMeters writes each successful meter reading into its field with SetCtrlVal. It then reads the value back into g_filled so it holds whatever the field kept after rounding. Nothing compares the value with the control's ATTR_MIN_VALUE and ATTR_MAX_VALUE, so the field looks the same whether or not the reading is within bounds. I want one helper in the verification code, MarkReadingBeyondLimits. It reads the control's value and limits and sets the text colour to red outside the inclusive range and black inside it. I call it from this fill path right after SetCtrlVal. Putting the logic in one place rather than inlining it here lets a control callback reuse it for manual edits.

The callback, vpReadingCB, fires on value-changed and commit. It needs entries in both callback tables and probably has to be attached to the VP value fields in the panel. showPopup should reset both fields to black so one point's red doesn't carry into the next. A test should pin down that measuring a 0.0 reading into VP_VAL_1 turns it red while a 10.0 reading in VP_VAL_2 stays black.